When a sensor unit stores a changed setting at run time, the machine file should keep it across a reload. A stored ID number already survives. A power frequency set by command, such as a 60 Hz broadcast on the CAN bus, probably does not. It should be written into that unit's own section so the machine comes back as it was left.

The existing test sends a store-ID command to "UsbSensor 1", checks that `persist_error()` is empty, reloads with `Machine::Load`, and sees `id_number` 77. I want the same round trip for power frequency. I'll hand "CanSensor 2" a SetPowerFrequency request directly through its firmware's `Handle`, with `{0, 14, 0, 1, …}`, `Transport::kCan` and the broadcast flag set. In the settings 1 means 60 Hz and 0 means 50 Hz, but the file should say `PowerFrequency=60` in hertz, not the raw code. The writer has to translate in both directions, and the loader must read that key back into `power_frequency`. Both sides still need checking.

Only node 2 receives the frame here, so "CanSensor 1" must reload unchanged at 0. That catches a writer that touches the wrong section or every section. The text check finds `PowerFrequency=60` after "[CanSensor 2]" and before "[CanSensor 3]", which pins the value to the right section rather than just somewhere in the file. Persistence must also still report no error.